Dialog templates that ask for "MS Shell Dlg" or "MS Shell Dlg 2" get whatever face fontconfig picks as the closest match. That face can be a random one with lines three times as tall, which wrecks dialog layout. These logical faces should behave exactly like the system's dialog/GUI face, regardless of case.

Today FindFace tries the requested name against the installed faces through consider(). When nothing matches, it falls back to fontconfig's closest match for the name, or to the default sans face. "MS Shell Dlg" and "MS Shell Dlg 2" are not real fonts. They are GDI's logical aliases for the system dialog face, so they always fall through to fontconfig. Fontconfig's guess for an unknown name is arbitrary and can have very different metrics. That is why dialogs come out with huge line heights.

I'll map both names, compared with SameName so case doesn't matter, to the face the stock GUI font uses here, which is probably DejaVu Sans. I'll do this before the fontconfig step by calling consider(u"DejaVu Sans") and returning best if it was found. If DejaVu Sans isn't installed, the code still falls through to fontconfig as before. Configuring an alias in fontconfig would be more fragile than handling the name here. A test should select both names, including a lowercase "ms shell dlg 2", at the same height and check that tmHeight, tmAscent and a text extent equal those of DejaVu Sans.